The merge-file page can only build one book from one source folder. Someone with a shelf of volumes, each in its own subfolder, has to run the merge once per folder and type a new output name each time. The page should offer a way to merge every subfolder below the source folder into its own output inside a chosen output folder. It should refuse, and write nothing, when an output would land inside a source folder, and it should report how many books and pages were made.

Today CDlgMergeFile reads its controls through takeControls into a single MergeRequest and writes one output from one folder. I want a check box, named eachFolderCheck so the test can find it, stored as m_each_check. When it is ticked, the start button goes to a new startShelf(const MergeRequest& book) instead of the single-book path. It reuses the request built from the fields, so sort order, limits and type filters stay the same, and it fans out over each folder that holds sources. The output mirrors the relative path: vol2/x becomes books/vol2/x.tif. I prefer this to reusing the existing numbered-output mode, because books need their folder names to stay recognisable.

The main edge case is an output folder that sits inside one of the source subfolders. Then vol1's book would be written into vol1 and picked up as a source on a later run. Before writing anything, startShelf has to check every planned output. It should refuse with a message that names the subfolder and leave the output folder uncreated. Nested folders like vol2/x count as books; vol2 itself holds no sources, so it produces nothing.

The test should pin down the exact refusal text and that books/ is not created. It should also check a "已生成2本书，共3页" summary as the only message, a two-page vol1.tif, and that x.tif carries c.tif's raw chunks byte for byte. Finally, progressLine should be cleared when the run finishes.